The wkv5 entry point knows batch runs (/I, /CADi:j), the help screen and interactive sessions, but it does not accept a solid-model request (/3Dk:j). Solid models should go to kv5solid without opening a window, so users can generate them from the same command line.

Right now main resets program state, copies argv past the program name into parameters, and then asks NeedsWindow whether to open the main window. The window path also checks whether a window system is available. Anything else falls through to headless handling. A /3Dk:j option is not recognised anywhere, so it probably ends up treated as interactive or rejected. I want solid requests caught before NeedsWindow runs. Otherwise a solid run on a machine without a display could go down the window branch or hit ExplainHeadlessUse. So I add an early dispatch: if there is a second parameter and IsSolidBatchOption accepts it, main returns whatever RunSolidProgram returns for the full parameter list.

The size check has to stay greater than one, because I look at parameters[1]. That means a solid option in first position is not caught, and that ordering needs confirming against command_line. The new solid_program header has to provide both functions. The file comment should mention kv5solid. A test should check that a matching second argument runs the solid program with no window, and that an empty list or a single argument does not index past the end.